When clicking something that should open a folder, web page or mail address, and nothing on the system can open it, the program now gives no sign of what happened. It should show a message with the address or folder as selectable text. Tests need a way to check that such a message appears.

The test support file now includes QGuiApplication as its only Qt header and offers startApplication, stopApplication and settle. The new tests for the contacts button and the about window have to check that a message window appears when nothing opens. They also have to check that no message appears when something does open. So the helpers need to find the message boxes that are on screen. Message boxes are widgets, so the helpers must include QApplication and QMessageBox. Scanning QApplication::topLevelWidgets for visible QMessageBox instances works whether or not the box is modal, and the tests expect it not to be. Counting only visible boxes matters, because a box that has closed but is not yet deleted would otherwise still be counted after Return.

The header declares shownMessages with a forward-declared QMessageBox and an included QList. A test should pin down that exactly one box appears and ends with the folder. It should also check that the text is selectable by mouse and that the box is not modal. Finally, pressing Return on the box should leave the list empty.